The test harness's fake host takes queued input one event at a time. Every test that scripts a sequence of presses, drags, releases and keys has to repeat the feed call on each line. Tests that check dialog dragging, clicks outside the border and the close paths end up as long runs of near-identical lines with a comment on each one. That makes the actual sequence hard to read. I want a whole sequence to be queued in one statement, in order, with the intent stated once, and without changing what any test checks.

Today the test host keeps a pending queue of EventRecords, and `feed(const EventRecord&)` appends one record to it. `fedAll()` reports whether every queued record has been consumed. The form-click and dialog tests build each scenario from repeated `host.feed(pointerEvent(...))` and `host.feed(keyEvent(...))` calls. Each call adds to the back of the queue, so the order of the calls is the order the engine sees. In `ItIsDrawnOverTheScreenWhileItRuns...` seven consecutive calls describe one user gesture sequence, and five of them have their own trailing comment. The drag test has two blocks of four or five calls. Nothing is wrong behaviourally. The cost is readability: the event sequence is scattered across lines, and the story it tells is split into fragments.

The cleanest fix is a second `feed` overload on the test host that accepts a `std::initializer_list<EventRecord>` and inserts the whole list at `feed_.end()`. That keeps the same append-to-back order as N single calls, so rewriting any run of consecutive calls as one braced list leaves the queue identical. I keep the single-event overload, because single feeds elsewhere still use it. I considered a variadic template, but an initializer list is simpler, gives a uniform element type, and reads naturally with braces at the call site. A helper that builds a vector and passes it in would add noise at every call site for no gain.

One edge I need to watch is overload resolution. A braced list with a single element could in principle pick either overload. Where I have a single event I keep the plain call without braces, so the question doesn't come up. Every converted site has at least two elements, and a two-element braced list can't bind to `const EventRecord&` unless EventRecord is constructible from two EventRecords. It probably isn't, but I should confirm that.

The other thing to keep is interleaving. A feed can only be merged into the next one when nothing runs between them. In the close-button test, the feeds for the first `runDialog` stay separate from the escape sequence fed later. In the drag test, both groups are queued before the two `runDialog` calls, exactly as they were before. So each group is just a contiguous run, and the total order stays the same.

The per-line comments were carrying real meaning: "one pixel left", "one pixel below", "inside, on no control", "kept 10 from the edges", "grabbed at (50, 5)". I fold these into a short comment above each grouped call so the intent survives, in the order the events occur. While I'm in the form-click test I also drop a stray doubled blank line before `DiaryForm`.

No new test is needed, since this is a harness convenience. The existing assertions are the pin. `host.fedAll()` after the close-button run, the beep and escape counts (`playsAtEscape` of 2, `beep->plays` of 1), the recorded dialog origins and the Track results must all come out as before. If any of them changes, the grouping has reordered something. That is exactly the regression these tests should catch.